When text is dragged in from another program and dropped into the editor, the control does not first make sure it has room to measure the lines it will lay out, the way it already does for typing, clicking, dragging inside the editor and the mouse wheel. If memory is short, a drop can run into that shortage instead of being cleanly refused. Dragging over and dropping into the editor should get the same upfront check, and a drop that cannot be handled should be declined.

At the top of EditControl::handle I reserve a Blocks of longest_line() + 1 for keyboard, push, drag, release and wheel events, and in the switch each of those backs out when lines.available() is false. FL_DND_DRAG and FL_DND_RELEASE get no reservation, yet a drag moves the drop point around the text and a release inserts text, so they need the same guard. I'll add both to the reserving condition and to the switch. Unlike the wheel, which returns 1 and swallows the event, these should return 0: declining the drag tells the source the drop was not taken, so nothing vanishes silently.

longest_line itself also needs tightening. It keeps longest in an int and takes end minus start from line_end, then does a separate hand-written walk: rewind one line from the insert position and measure up to three lines while start stays below buffer.length(). I want that neighbourhood measured by the buffer through one routine, called with no lines either side for the last visible line and with one line before and after for the insert position, so the rewind-and-walk logic lives in one place. I'll probably need to add that routine to the buffer, returning a size, and carry longest as std::size_t so the result is a plain size end to end. The visible lines with a following shown line still take their length from the next line start.

Tests should pin that a refused reservation makes FL_DND_DRAG and FL_DND_RELEASE return 0 and change nothing, and that longest_line still covers the line before and after the cursor, including a cursor on the last line with no trailing newline and an empty buffer.